The UI tests are tied too tightly to incidental details. The start-up test pins the exact window title, so it breaks whenever the version string changes. The F1 help test spells out by hand how to pick a tool and send a key to the drawing area. The tests should stay stable across version bumps and read at the level of user actions.

The StartUp test checks that the window title equals "Kestrel 3.0 R". That literal has nothing to do with showing one default board, and it fails on every version change. I'll drop that check rather than rebuild the title from some version constant. The point of the test is the single "Board 1" tab and the fully visible board, and those checks stay.

In the Help test, picking SB_Standard and pressing F1 currently goes through the raw steps: click the QToolButton, focus the board view's scrollBox, then call QTest::keyClick on it. I'll use fixture helpers, tool("SB_Standard") and key(Qt::Key_F1). They probably need to be added to WindowFixture or checked if they already exist. The important part is that key() still sends the key to the drawing area with focus there. The assertions depend on that: ActiveLayer becomes 1 and the help page stays "routing". If key() targeted the main window instead, the test would check something different.